The vector exp code, and the network evaluation and tests that use it, mixes Spanish and English identifiers. The examples are helpers like TodosCiertos, the power-of-two table TablaPotencias with its PotenciaDeDos entries and their alto/relativo/bajo fields, and constants like PasosPorUnidad or Limite. The shared names should be in English so the code reads consistently and is easier to work on. Behaviour must stay exactly the same.

In this file the block-wide quick exp has the mask helper TodosCiertos, which ANDs the four lanes and tests for nonzero. It also has a loader lambda inside QuickExpBlock that gathers four entries from TablaPotencias, a table of PotenciaDeDos structs, and returns the alto and relativo fields as two Blocks. The names that other files share are the ones I want in English: the helper, the table, its element type and the element's fields. I rename them to AllTrue, kPowerTable, PowerOfTwo, high and relative. I give the loader's local struct Entradas fields with the same names, high and relative. QuickExp in namespace exponencial probably reads those fields by name, so it has to use the new spelling too. Local names such as seguro and cargar, and the namespace itself, stay as they are for now. Changing the local names would touch nothing outside this function, and renaming the namespace would only enlarge the change.

Everything else has to follow. The table definition needs the new type and field names, including low. The callers of TodosCiertos in the layer code need the new name. The exponencial constants and helpers (PasosPorUnidad, Paso1/Paso2, Limite, Todos, MasPor) should be renamed in the same pass, since they sit in the same path. The tests that read the table fields and call the reference helper need updating. No logic changes, so the existing tests should still pass unchanged in substance, apart from the renamed references. The table test is the one that checks that high, low and relative still hold the right values.